Two root-only tests cover the same situation: a directory owned by another user. One checks that EnsurePrivateFolder refuses such a folder with the reason "owned by another user". The other checks that ChooseWorkPaths passes over the usual work-folder name in that case. Each test sets up the same chowned folder, so the suite repeats itself and the two halves of one rule can drift apart. I want a single root-only test that states the whole rule. A foreign-owned folder is refused with that reason, and the usual name is skipped.

Right now EnsurePrivateFolder.RefusesAForeignOwnedFolder builds a "foreign" folder under a QTemporaryDir and chowns it to kNobody. It then expects EnsurePrivateFolder to return false and set why to "owned by another user". ChooseWorkPaths.SkipsAForeignOwnedFolder does the same setup on "vimbrelcastorWork" and expects the chosen workFolder to be the usual path with "-" and the euid appended. Both tests skip unless geteuid() is 0, so they only run together, under root. That makes them one scenario split across two fixtures.

I'll fold the refusal check into the ChooseWorkPaths test and rename it AForeignOwnedFolderIsRefusedAndSkipped. A short comment will state the rule. The refusal assertions run on the same usual folder before ChooseWorkPaths is called. That is worth doing on its own merits: it ties the reason string to the very folder ChooseWorkPaths passes over, which makes the causal link explicit. I keep the test under ChooseWorkPaths, not EnsurePrivateFolder, because it ends on the path choice. The non-root EnsurePrivateFolder test still covers the other refusals, such as a missing parent.

One edge case: the refusal check must stay free of side effects. EnsurePrivateFolder should probably not try to tighten or chown a folder it refuses, or ChooseWorkPaths might then see a changed folder. Running the check first and ChooseWorkPaths second pins that down. The merged test should assert a false return, the exact why text, and the euid-suffixed fallback path. No production code needs to change, and kNobody and the chown setup stay as they are.